Lists in imported RTF lose their numbers and bullets. When a word processor writes list paragraphs with `\lsN`/`\ilvlN` and defines the labels in its list tables, the note shows only the bare paragraph text. The labels are missing unless the writer also wrote each label out as `\listtext`.

Each list paragraph should start with its label as ordinary text, followed by its tab. Numbers should count on across the list and its levels, and restart where an override says. Symbol and Wingdings bullets should show as characters any font can draw. A label the writer already gave must appear once, never twice. Saving and reloading should keep each label exactly once.

Today the parser handles `\listtext` like any other text destination: the default branch of `HandleDestinationWord` treats field results and list texts alike. In `Text`, `OptionalDestinationAccepted` accepts only `\fldinst`, so the starred `\listtable` and `\listoverridetable` groups are probably passed over. `\ls` and `\ilvl` are not kept in the group state either. So a paragraph gets a label only when the writer wrote one inline. Many writers rely on the list definitions alone, and their documents come through unnumbered.

I want to read the list tables properly. I'll add destinations for the table, each list, each level, `\leveltext`, `\levelnumbers`, the override table, each override and each `\lfolevel`. `HandleListDestination` only enters one of these where its word may stand, and sends anything else to `Skip`. A level or override is complete when its group closes, so `CloseGroup` calls `EndListGroup` before the state is popped. At that point it compares the current destination with `ParentWhere` and hands the finished list or override to an `RtfListTable`, which does the counting.

One awkward point is that a level's `\f` can come after its `\leveltext`, so the text bytes can't be decoded as they arrive. I'll keep each byte as a private-use unit starting at 0xE000, apart from real `\uN` characters. `MappedLevel` then decodes them once the font's code page is known. Bytes below 0x20, which are the length and number placeholders, stay raw, and so does anything in a multi-byte page. Symbol glyphs go through `SymbolFontCharacter`. A few common Wingdings bullets get Unicode equivalents. If the font is a symbol font, the label drops its font so the converted bullet shows in the paragraph's own font.

For emitting the label, the obvious hook is `\pard` or `\ls` itself, but `\ls` may come before the paragraph's other formatting, and text may never follow. Instead I'll raise a flag when a paragraph ends, and `BeginListParagraph` runs at the first emitted character. That covers `EmitToTarget`, `EmitAscii` and `EndParagraph`, so an empty list paragraph still shows its label alone. Text inside a `\listtext` group sets `FLabelGiven` instead. The paragraph is still counted through `Next`, but the generated label is dropped. That keeps numbering in step with documents that write both forms, and it is better than either always ignoring `\listtext` or always trusting it. The label uses the level's font where one is kept, and the character state is restored afterwards with the format marked dirty.

Several edge cases need handling. `\pard` resets the list and level. Asides start with no list and outside a list text, so text boxes don't take a label. `\ilvl` beyond the ninth level clamps to the last. An override pointing at a missing list, or an `\ls` with no override, should yield no label. An empty label text shows nothing. Byte counts in level text and numbers are capped. `ReplayAsides` also needs to mark the format dirty.

The test should use several lists: multi-level decimal, a bullet list in Symbol, Courier New and Wingdings, Roman with no tab, lettered, a level with no label, and overrides that restart at 5 or point at no list. It should check the counting across levels, a plain paragraph between list paragraphs, `\listtext` suppressing the generated label, legacy `\pntext`, and an empty list paragraph. A writer test should confirm that labels are saved as text with no `\ls`, and that they survive a round trip once.